The hook-failure test, which checks that the program reports a missing hook and exits with the right code, should build cleanly next to the other kiosk tests. Its generic helper type name probably clashes with other code, and that should stop without changing what the test checks.

The test keeps a small struct named Run in an anonymous namespace. It holds exitCode and output, and RunGuardProcess fills it from popen on the hook-failure executable, with VAMORA_BACKEND=headless set. A name as plain as Run can probably collide with another Run when sources are put together. The anonymous namespace does not help once both sit in one translation unit. So I rename the struct to ProcessRun and update the return type and the local in the loop. This is the smallest fix. Wrapping everything in a named namespace would work too, but it moves more code for no gain.

Behaviour stays the same. With VAMORA_NO_HOOK_ENTRIES=1 the test still expects exit code 1 and the text "Couldn't intall hook...Terminating". With VAMORA_NO_HOOK_ENTRIES=0 it expects 0 and no such text. The misspelling stays, because it must match the program's output. In the modules test, the FreeLibrary check on a pointer that is not a module gets its own local int instead of &rows, so that check no longer depends on rows.